Replacing text in a file or appending a line only if it is absent can read a very large file with no sign of how far it has got, and the user cannot stop it. The dialog should show progress through the file and let the user cancel partway.

Today CTextFileEditor::ReplaceInFile and AppendLine call textops::replaceInFile and textops::appendLine with only the path, strings, case flag and encoding. The textops side reads the file block by block, through rewriteLines for a replace and isPresent for the presence check, but it gives nothing back until the whole pass ends. I am giving both textops functions a Progress pointer. After each block they report the bytes done against the file size from st_size, then ask whether cancel was requested. If it was, they throw a private CancelledError, and the outer catch turns that into Failure::Cancelled. For the replace, that outcome still goes through withWorkFile, so the work file is probably cleaned up and the target is left as it was. The editor only has to pass m_pProgress through.

A null pointer has to mean "no reporting", since other callers may pass none. Whoever owns m_pProgress still needs a look to make sure it is set, and that report() shows a cancel sensibly. Tests should check that a cancel during a replace leaves the file unchanged and returns Cancelled, that an appendLine cancelled during its presence check returns Cancelled, and that the reported counts rise until they reach the total.